When the settings page is first shown, it never redraws to show its "Loading `tov history`…" state. The load starts, but nothing tells the page to draw until the load finishes. The page should redraw as soon as the text inputs are set up, and again once the loads are underway.

Right now firstRender calls ensure_inputs, which quietly sets an empty input on the whitelist and purge editors and emits nothing. Then load_remote spawns the info and history tasks. Each spawn redraws before its handle is stored in info_task_ or history_task_. That means history_task_ is still empty at those redraws, so the note drawn is the old one. After that no change is emitted until a tick finishes. I want ensure_inputs to return whether it actually made an input, so firstRender notifies only then. A second call then does not cause a redraw it doesn't need. load_remote should notify once both handles are kept.

ensure_inputs is a helper and has no reason to be public, so I'll move it to private. The public info() accessor comes out as well. I still need to check whether any caller relies on it. The test should record the history note on each changed signal and check that the last note drawn is the Loading text.